The test suite that runs the qel binary as a child process only works on POSIX systems. The helper header assumes posix_spawn, signals and a fixed path to the binary, so the end-to-end and library tests cannot build or run on Windows. We want the same tests to run on Windows. Arguments must reach the child unchanged, the child's environment must be controlled the same way as on POSIX, and the child's exit code must be reported.

The header declares run_program, RunOutput and RunOptions. Its comment describes one behaviour: both pipes are drained together, a child still running past the time limit is killed, and exit_code is the status or 128 plus the signal number. I plan two implementations behind the same declarations. The POSIX one keeps posix_spawn and poll. The Windows one uses CreateProcessW and drains each pipe on its own thread, because Windows pipes can't be polled. I'll document that split in the header, and note that on Windows exit_code is simply the process exit code. There is no signal there. CreateProcessW takes a single command line, so each argument has to be quoted in a way that both CommandLineToArgvW and the C runtime turn back into the original text. Backslashes before quotes are the tricky edge case. I'll declare quote_argument under _WIN32 so the tests can check it directly.

The environment filter also gets a declaration, child_environment. It drops QEL_LANG and the overridden names, then appends the overrides that set a value. Names must be compared without case on Windows. Both forms can share this function and test it the same way. On Windows the test programs sit next to qel.exe, so when the build gives only QEL_BINARY_NAME I'll define QEL_BINARY as program_beside_tests of that name. The callers elsewhere, which currently use fork, mkfifo and flock, need Windows paths of their own. Tests should cover the quoting of quotes, spaces and trailing backslashes, and the case-insensitive environment override.